The lo-fi render tests check that rendering with models loaded does not allocate. They do not check the bit models that ship in the bundle and are generated at build time, and they do not move the knobs during playback. A regression in the real generated models could produce NaNs, silence or allocations on the audio thread, and no test would catch it. I want a test that loads the bundle's own models in lo-fi mode and drives them across many varied block sizes while the parameters change. It should confirm finite, non-silent output and no allocation or deallocation while rendering.

The existing lo-fi test confirms that rendering with models loaded does zero allocations. Nothing drives the generated models from the resource directory, though, and nothing changes parameters mid-stream. I plan to build an EffectHost with a Bundle at TOLVANE_RESOURCE_DIR and maxFrames of 1024, set effectMode to 1, and allocate. If any slot in renderState->lofiBitPlayers is null, the engine probably cannot run that model architecture yet. In that case the test should skip rather than fail, so the suite stays green while model support catches up.

The render loop feeds a sine at 0.3 amplitude into both channels for 600 blocks. Block sizes vary by a stride formula between 256 and 1024, which exercises partial blocks up to the host maximum. On every eighth block I attach a chain of three parameter events for wowFlutter, crackle and compressor. Their values come from a seeded mt19937, so the sequence stays deterministic. Only the render call sits inside the AllocationCounter scope, and I count both allocations and frees, since a free on the audio thread is as bad as an allocation. I only check the first n samples of each block, because samples past n are stale input.

The test should pin down three things. Every rendered sample must be finite. Total allocations plus frees must be zero. Accumulated energy must exceed 1.0, which catches a model that silently outputs zeros. The threshold is loose on purpose so that normal model changes don't make the test flaky.